The Print command on a model page prints nothing. Each of the five model printers only reports that it was asked to print. Printing should work end to end. It should show the page setup dialog when the run has no confirmed setup yet, and otherwise reuse that setup. Then it should show the print dialog, and a cancel there ends the print quietly. It should draw the model's diagrams and texts as the screen currently shows them. The job should carry a sensible name such as "Plexiva - 16 pages". If the chosen printer or file can't be printed to, a message should name it.

Today each of the five entry points (nelisivuinenTulostimelle through PkuustoistaTulostimelle) calls started, and started only forwards the printer name, flag and window to the test observer. No QPrinter is created, no dialog is shown and nothing is drawn. The header comment says as much: page setup, print dialog and drawing "come with printing". I'm replacing started with a print function that also takes the model tab, 0 to 4. Each entry point passes its own tab, and the observer call stays first so the existing tests still see every start.

The flow of print is as follows. If there is no window, return after notifying the observer. Otherwise apply a starting page the user is still typing. If the start field still has focus, its LostFocus handler hasn't run, and the printout would disagree with the screen. So I call Aloitussivukentta_LostFocus(tab) when the window's focus widget is that field. Next comes the page setup. If App().tulostinasetukset holds a confirmed setup I restore it. Otherwise I go through desktop().pageSetup and keep the result only if it was confirmed. Then the doc name, then a new Desktop::printDialog. That goes through the desktop so tests can fake it, and it turns off the page-range option because every sheet must print. A cancel returns silently. A failure shows kPrintEpaonnistui with the destination, which is the output file name when there is one and the printer name otherwise.

The drawing is split into a public printModel(printer, window, tab) with no dialogs. Tests can then drive it with a PDF printer. Laying out pages belongs to printing/printlayout.h, so here I only build a PrintJob from the window's controls and draw what layOut returns. The PrintJob holds the job from modelpage::job, the sheet count from the page-count popup, the half-sheet flag and labels, and the captions. For the 16-page model, the half-sheet shape is work-and-tumble when RBextraMuoto(0) is unset. The side names come from a shared sideNames helper. Window1::nimeaPuolet had this logic inline, and both places must agree, so it moves out. I set full-page mode and 72 dpi so one unit is one point from the paper's corner. layOut gets the printable bottom, which is the paper less the printer's minimum margins. printModel returns false if begin, any newPage, or end fails, and ends the painter before bailing out.

Pictures are looked up by name from a table of the existing picture accessors, and unknown names are skipped. A QPicture replays scaled from its recording DPI to the device's. I counter-scale by picture DPI over device DPI so a picture unit stays a point. Texts use Helvetica, and the font is only reset when the size changes. The kahdeksanLyhdessaUusi comment in the pictures header changes to the strip picture's new size and row order, but that picture's content is outside this file.

jobName maps the tab through imposition::modelOfTab and indexes a table of the tab captions. It prefixes kIkkunaPlexiva and " - ", giving "Plexiva - 16 pages". The header now documents this, along with printModel and the full print sequence.

For tests, the page-setup steps move into a shared setUpPage helper with a tumble option, so print tests can set up windows the same way the sequence tests do. The tests should pin down several things. Printing a PDF via printModel should give the expected page count and content for each model. An unconfirmed print dialog should print nothing and show no message. An unwritable output file should produce a message naming it. A start page that is typed but not yet left should be applied. The page setup should be asked only once per run after it is confirmed.